The POSIX serial test suite never checks that sending a break or sleeping actually works. We want a test confirming that a zero-length break succeeds, that a timed break and a sleep both succeed, and that each takes roughly as long as asked.

The SerialPosix fixture covers hangups, stale handles and similar cases, but nothing exercises ComSendBreak or ComSleep. I am moving the shared read and drain loops of both platform backends into common transfer steps, so this is a good moment to pin down the timing calls as well. ComSendBreak takes the duration first and the handle second, which is easy to get wrong, and a test makes that ordering concrete.

The test opens the PLC port through OpenPlc and sends a zero-millisecond break, which must return kComOk. It then times a 30 ms break and a 20 ms ComSleep using Clock::now and ElapsedMs. I assert only lower bounds of 29 and 19, so millisecond rounding cannot cause a spurious failure. I add no upper bound, because scheduler delay on a loaded machine would make one flaky. The zero-length case matters because a backend could mishandle a duration of zero.